When a column is split into groups (--by), the HTML report shows only the column's overall rose. The per-group roses are written to separate files but never appear on the page, so a reader can't compare groups next to each other. The page should show each group's rose beside the others of its column, drawn on a common scale, in the groups' order, and titled with the group's name and its count of good lines. It should keep the same numbers-over-segments shapes the column rose has.

Today the header's Column carries one rose: its SVG, size and segment shapes. writeRose takes the whole Column. text builds the entire document in one pass, with a single QXmlStreamWriter running from the DTD through every column and ending the document. That works only if every column is complete when the page is written. Group roses arrive later, though. GroupFiles::write goes through the groups after the column's own chart has been handed over, so the report has to keep the column open, take the groups, and redraw them as panels on a shared scale.

I'll add a Panel struct (title, svg, size, shapes) and a panels list on Column. writeRose will take a Panel plus the heading, so the column's own rose and each group's rose share one writer. A new writePanels lays the group panels out in a wrapping flex container. I'm also splitting page making into two steps. section(column, k) renders one column's section with the "c" k "-" ids. assembled(header, warnings, sections) wraps the finished sections in the head, header, main and warnings. With that split, a column can be rendered as soon as its groups are in, rather than keeping every column's data until the end. text becomes sections followed by assembled, so it keeps working for callers.

The hard part is the join. The writer has to close main's start tag, or the warnings' end tag, before raw bytes are appended. Writing empty characters forces that. Then the closing tags and the trailing newline must match what writeEndDocument plus the appended '\n' produced before. A test should check that text gives the same bytes as before for columns without panels. It should also check that ids stay unique across panels, and that a column with no warnings still yields well-formed HTML.